Zeroing the FAT32 data area goes through the page cache and then waits for each chunk to reach the disk. On large volumes this floods memory with dirty pages and slows the pass. The zeroing should bypass the cache where the target allows it, and the progress bar should still advance only once data is actually on the medium.

Today Fat32WriteDataSector writes each zero chunk with volume.WriteAt and then calls SyncRange on the same range before it moves the bar. That keeps the progress honest, but every chunk still passes through the page cache first, so memory fills with dirty pages that are about to be flushed anyway. I want one call that means "write this, and return once it is on the medium", and the device layer should decide how. The base Volume version can keep today's behaviour, a write followed by a sync. The system volume can open its target with O_DIRECT and write there when the buffer, the offset and the length are aligned. Otherwise it falls back to the base path. Putting this in the caller's loop instead would leak platform details into the format code.

For O_DIRECT the buffer must be page-aligned. ZeroBuffer currently uses calloc, so I switch to aligned_alloc at 4096. aligned_alloc requires the size to be a multiple of the alignment, so I round it up, and since it does not zero memory I memset the first n bytes. The alignment rule needs the sector-size multiple and a base-plus-offset check, because any misaligned tail chunk must still take the fallback path. A failure to open with O_DIRECT should be remembered so it is not retried, and a read-only volume should never try it. Tests should cover an unaligned final chunk, an image file that refuses O_DIRECT, and a short write count.